The mesh analysis summary always uses the plural form for each kind of finding, even when there is only one. A mesh with a single bad triangle reports "1 degenerate triangles", and one open edge comes out as "1 open edges". Every kind of finding should read correctly in English: singular when there is exactly one, plural otherwise, including zero. The report is what users read to decide whether a print mesh needs repair, so sloppy grammar in it looks careless and makes the figures harder to take in at a glance.

Today `findingRows` walks a fixed array of eight `Kind` entries. Each entry pairs a `MeshIssueKind` with its count from `MeshAnalysisResult` and one `label` string, and every label is plural ("non-finite vertices", "open edges", "self-intersecting triangle pairs"). The row text is `count(kind.counted)`, a space, the label, and then, when there are any, a colon and a comma-joined list of examples. A count of one still gets the plural label.

The labels don't follow one rule. "vertex" becomes "vertices", and "triangle with a corner past the vertices" has to put the plural on the first noun, giving "triangles with a corner past the vertices". Adding an "s" in code would be wrong for several of them. So I'll give `Kind` two literals, `one` and `many`, spelled out in full for each kind, and choose with `kind.counted == 1`. That keeps the table the only place where wording lives and costs nothing at runtime. I'm not using Qt's translation plural machinery (`tr` with `%n`): the strings aren't wrapped for translation today, and bringing that in is a larger change than this fix needs.

The test must be exactly equal to one, so zero and larger counts still take the plural. "0 open edges" is correct English. Whether a row with a zero count appears at all depends on the loop's existing skip logic, which I'm not touching. The examples suffix and the `count()` formatting stay as they are. Only the noun phrase changes.

Nothing else reads `label` as far as I know, but I should grep for other uses of the `Kind` struct or those strings before renaming the field. If a test checks the report text, it should cover one mesh with exactly one degenerate triangle, asserting "1 degenerate triangle" with no trailing "s", and another mesh with two such triangles to confirm the plural. The invalid-index row with a single bad triangle is also worth pinning, since it's the case where the plural sits mid-phrase.